The UI's mutable state (current screen, window size and title, hover hint, story chapter and page, icon button style) is spread across separate globals. It should be gathered into one record so resetting and reading it is consistent and easy to follow. Behaviour must not change.

At present the screens module defines loose globals: currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage. resetUi sets back only some of them, one at a time. loadConfig also assigns windowWidth, windowHeight and windowTitle, and sets iconButtonStyle's rounding and padding by hand. With state spread out like this, it is easy for a reset to miss a field. I am collecting the state into one Ui record, declared in ui/ui.h, with a single instance named ui. resetUi then becomes ui = Ui(). That means the record's default values must hold the defaults: ScreenLanguage, nulls, zeros, and rounding 10 with padding (-12, -10).

Because resetUi now overwrites the whole record, loadConfig has to set the window fields after resetUi, not before. Otherwise the reset would wipe them. adjustHeightToMonitor moves along with those assignments. In main, createWindow now reads ui.windowTitle, ui.windowWidth and ui.windowHeight, so it needs the new include. Parameters named windowWidth and windowHeight in layout helpers would shadow nothing any more, but I am renaming them to screenWidth and screenHeight for clarity. The config-loading test should confirm that the window fields come from the file after the reset, that windowTitle points into the store, and that the icon style defaults still hold.